The same nonblocking "send as much of the pending buffer as the socket accepts" loop is written out by hand in the database server's client flush and in the RPC link flush. Each copy handles EINTR, EAGAIN and partial writes on its own, so fixes have to be made twice. Both paths should share one implementation, and each caller should keep its current logging and failure handling.

Today flush_output loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. It advances on positive returns, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other result counts as a failure: it logs strerror(errno), marks c.broken and returns false. After a pass that sent any bytes, it erases the sent prefix from c.out and refreshes last_progress_ms. The RPC flush_link has the same loop. I'll move the loop into zelmar/zel_send.h as zel_send_pending(fd, &out). It returns the byte count, or a negative value on a hard error with errno left intact, and erases the sent bytes from the buffer itself. Erasing inside the helper means callers can't forget it. Callers keep their own policy: logging, broken, shutdown and counters differ too much to share.

Edge cases: an empty buffer and an immediate EAGAIN should both return 0 and skip the timestamp update, as now. A failure partway through should probably still erase what was already sent before returning negative, so the caller doesn't resend on a later pass. errno must still hold the send error when the caller logs it. Tests should use a socketpair to cover a partial write against a full buffer, an empty buffer, and a peer that has closed.